When a firmware update finishes, the closing message box gives only the outcome, such as "Verify ok". The user cannot see which file went onto the drive, which drive and port took it, how long the update ran or how fast it went. That makes it hard to confirm the right image landed on the right unit, or to compare one update with another. The end box should keep the outcome as its first line. Below it, it should name the file, the drive as it was on its port, and the time taken with the transfer rate.

Today the firmware update command tests compare `ui.messages` directly against bare outcome strings: "Verify ok" after a good run, the cancellation text after a cancelled one, and "Com open failed!" when the cable is unplugged. Once the end box carries the file, drive, time and rate, those exact comparisons break, even though the outcome wording is still what matters in them. I want the tests to keep checking the outcome exactly and to check the new details on their own.

My plan is for the box to lead with the outcome as before, then a blank line, then the details. A small helper in the test file can then take each message's text up to the first "\n\n" using `QString::section`. A message that has no details comes back unchanged, so the helper holds for the failure messages too. The tests that only care about the outcome go through this helper. In the unplugged-cable test the second message, the advice to check the cable and power-cycle, is still matched by `contains` on the raw text. Whether a failed update's box also gets the details is a question for the command code; stripping works either way.

I could loosen every comparison to `startsWith`, but that would accept "Verify ok" run straight into other text with no separator. Going by the blank line also fixes the layout: outcome first, a blank line, then the details.

The real-image test should then pin down the details themselves on the first message. It should contain "File: ". It should name the drive the way the window title now does, matching a pattern like "Drive: QMX10-xx 4.1.7 on COMn". That is how the parameter report now takes its source from the part of the window title after the en dash. The time line should be minutes:seconds followed by a bytes-per-second figure with thousands separators in parentheses. I use `QRegularExpression` for these because the drive suffix, port number, duration and rate change from run to run. The drive name and version come from the simulator, so "4.1.7" can be literal. Each check prints the whole message when it fails, which makes a format slip easy to read. I need to add the `QRegularExpression` include.

Some edge cases. A very fast simulated update could show a time of 0:00, and the rate then must not divide by zero or print something odd. The regex only asks for one or more digits or commas, so the command side has to produce a sane number. The drive line has to reflect the drive as it was before it rebooted into the boot loader. After the update the name may briefly be missing, so the command probably captures it at the start. I will check that against the command code.

Besides this test file, the firmware update command has to build the longer text from the chosen file path, the captured drive identity and port, the elapsed time, and the bytes sent. The progress dialog's clock, which now holds during the switch-on prompt, is a likely source for the elapsed time. It should be confirmed that it excludes the prompt wait, so the rate is not understated.